The ICC profile reader and the colour transform builder each keep a private translation-domain constant called `DOMAIN` and a private error helper called `refuse`. Several OpenEXR and TIFF input helpers write `utils::` unqualified, and one has a generic name, `lines_per_chunk`. These names can clash when sources are built together, or with a platform `DOMAIN` macro, so the build breaks. Every file should compile cleanly in any build arrangement. The error texts users see, and the "zel_cmss" domain they are translated from, must stay exactly as they are.

This file declares a `const char* const DOMAIN = "zel_cmss"` and a `[[noreturn]] void refuse(const char*)` inside an anonymous namespace. `refuse` passes the message through `utils::translate(DOMAIN, ...)` and raises it with `raise_runtime_error_str`. `refuse_fmt` uses the same constant. The helpers `raise_u8`, `raise_signature`, `raise_curve` and `raise_table` in `icc_profile_decoders` go through `refuse`, and so do the header checks in `_icc_profile::read`: the 128-byte minimum, the declared size, the "acsp" signature, the device class, the data colourspace and the PCS.

The transform-building source has its own anonymous-namespace `DOMAIN` with the same value and its own `refuse`. Anonymous namespaces keep the names apart only between separate translation units. If these sources end up in one unit, for example a combined or unity-style build, the two definitions probably collide. `DOMAIN` is also an identifier that some C math headers define as a macro, and the transform file pulls in `<cmath>` for `std::isfinite`. So the plain name is fragile even without combining.

The simplest fix is to give each file's private names distinct, descriptive spellings: `PROFILE_DOMAIN` and `refuse_profile` here, and `TRANSFORM_DOMAIN` and `refuse_transform` in the transform builder. I could move a single shared domain constant and helper into a common header instead. But that creates a dependency between otherwise independent files for a one-line helper, and it still leaves the `DOMAIN` spelling open to a macro clash. Renaming is local and cannot change behaviour. The string value "zel_cmss" and every message literal stay the same, so translation catalogues still match. `refuse_fmt` keeps its name here. Its domain reference must follow the constant's rename, and I should confirm that no other source defines a `refuse_fmt` that could clash in the same way.

The same issue shows up in the image input code. `utils::` written unqualified may resolve to a different `utils` once another namespace by that name becomes visible. In the OpenEXR reader, the TIFF reader and the thumbnail helper I will spell it `zel::utils::`. The EXR file's free function `lines_per_chunk` is generic enough to collide, so it becomes `lines_per_chunk_of`, and both of its call sites, in `least_data_bytes` and `check_chunk_buffers`, must be updated. The EXR class's own static `refuse` is a member, so it cannot clash and can stay. A few lines get rewrapped where the longer qualification pushes them past the line width.

Nothing here changes logic, so the tests should pin down that nothing changed. A truncated buffer under 128 bytes, a profile whose declared size exceeds the data, and a wrong signature should each still raise the same translated messages. The matrix and monochrome model checks in the transform builder should also still raise their existing messages. Beyond that, the real check is the build: the affected sources should compile together, and alongside headers that might define `DOMAIN`, without redefinition or ambiguity errors.